When the disk does not confirm that the output was written, the converter must not report success with exit code 0. Such a case has to count as a failed conversion, code 1, and the usage text must list it so scripts relying on the exit code know.

UsageText() describes the exit codes in Polish. Code 1 covers a failed or partial conversion: missing or bad input file, unread records, too long a name, an output folder or file that cannot be written, or nothing to convert. Nothing there covers an output that is written but never confirmed by the disk, for example when a flush or close fails. The write path probably checks only whether opening and writing succeed, so a late failure would still end in code 0. I'll treat that case as exit code 1 rather than inventing a new code, because code 1 already means "nothing or only part saved", and callers already handle it.

Code 1's entry in the help text needs "zapis niepotwierdzony przez dysk" added to its list. The writer itself also still needs a look, to check the result of flush and close and carry that failure up to the exit status. A test should simulate a failed flush or close and expect code 1. It should also check that the help text contains the new phrase.